Each frame, a sword shot finds its owner by walking the whole character list by id. With swords in flight as many as the characters swinging them, this turns quadratic on busy stages. The owner should be found directly, with no change in behaviour when the owner is removed or replaced.

StepSword looks up the owner with FindObjEntry(play, shot.m_nOwnerId), which probably walks the characters. It runs every step for every sword, so the cost grows with characters times swords. The shot already holds a link to its shooter, m_pShooter. The test expects that link to be cleared when the character is removed through RemoveChara, so while it is non-null it points at a live object. I can use it first, and only when its m_nId equals m_nOwnerId. That guards the case where m_nOwnerId is changed afterwards to point at someone else. In every other case I fall back to FindObjEntry, so the existing lookup stays the source of truth.

For a sword, the shooter is probably also the owner. Where it is not, the id check sends the lookup to the fallback. The test should pin down four things. A live owner steps normally (return 0). An owner id that matches nothing gives 1. After RemoveChara, the shooter is null and the step returns 1. A new character that takes the id is then found by the list lookup and the step returns 0.